The editor allocation test only checks the editor at 1x: it verifies that once the first drawing is done, later timer ticks allocate nothing. Now the editor has to draw at host scale factors such as 200 % and fractional ones like 175 %. A scaled editor that builds images or fonts on every tick would cause stutter, and the current test would not notice. The same no-allocation guarantee should be checked at several scales, not only at 1x.

Right now the test builds the plugin with a headless GUI. It renders a block, ticks four times, and hovers at (400, 400) so a graph highlights and draws its handles. It ticks again, then asserts that further ticks and renders leave AllocationCount unchanged. All of this happens at the default scale. Scaled drawing probably makes its images and fonts lazily for each scale. I want to confirm these are created on the first draw at that scale and then reused, so a steady tick allocates nothing. Fractional scales could round differently and rebuild something every frame, so one non-integer value belongs in the set.

I'll make the test a value-parameterised fixture over the scale factor, with 1.0, 2.0 and 1.75, rather than copying the body for each scale. SetScaleFactor has to be called before CreateEditorWindow, so the window opens at that scale. The hover position is in window pixels, so I multiply 400 by the scale. Otherwise the hover would land on a different spot at 2x and might miss the graph, and the handle-drawing path would go unchecked. I truncate to int for MouseOver. At 1.75 that gives 700, which still falls inside the same design-unit area. The assertion stays the same: zero allocations across the measured ticks, now for each scale.